The note follower's pitch analysis is still split into too few steps, so one short audio block can carry a large share of the work and risk a CPU spike. The work should be spread more evenly across blocks, and the first answer must still arrive within the analysis hop. The note tracker's pluck-timing test should then expect the new, slightly later answer.

The NoteTracker test checks that a steady 220 Hz-range tone (note 57) plucks once, after 1440 samples (30 ms) of the same confident note following the follower's first confident answer. Its bounds assume analyses run every 512 samples and answer two blocks later, so that first answer lands at 640 or 1152 samples. Which one depends on whether the first frames, which are mostly silence, already yield confidence. I am splitting the follower's analysis into four stages that run one per block, so with short blocks the answer comes three blocks later. That moves both candidate times one block later, to 704 and 1216, which fits a 64-sample block.

I keep the bounds tight rather than widening them loosely, so the test still pins the latency. The lower bound stays 704 + 1440 − blockSize, which keeps the one-block slack for where the pluck falls inside a block. The upper bound becomes 1216 + 1440. The comment is updated to say "three blocks later". The NoteFollower test separately pins the exact answer time for several block sizes.